A .ked file that has been cut short still opens with `vexlan-cli info`, and the missing part of its record is read as zeros. Nothing in the JSON output tells a user or script that this has happened, so a truncated file looks the same as a whole one. The info output should say whether the record is complete and how many bytes of the file were actually read.

Today `RecordJsonCommand::Run` calls `ReadKedFile`, which returns only success or failure. The info command's `ToJson` sees only the `CorrelationRecord`, and for a short file that record has zeros where its tail should be. The file layer already counts the bytes it reads through `bytesRead()`, but that count is lost once `ReadKedFile` returns. I'll add an optional `fileBytes` pointer to `ReadKedFile`, defaulting to null so existing callers keep working. `RecordJsonCommand` will store the count in a private member that the info command reads through a protected accessor. Info then writes `recordComplete`, true when the count equals `kFileSize`, and `fileBytes`. Since the count stops at a whole file, a longer file would probably still report complete, but that needs a check.

In the CLI test I'll add both keys to the expected field list and expect `recordComplete` true for the sample. In the damaged-file loop, for every cut size of 2 bytes or more, info should report `recordComplete` false and `fileBytes` equal to the cut size. Files under 2 bytes fail to read, so they are skipped.